When a ctl command fails after it has already sent requests to a device, the failure report does not say so. A user or script cannot tell a failure that happened before anything reached the device from one that happened partway through. The JSON error object should report how many requests were sent before the failure, so callers can decide whether it is safe to retry.

Today Ctl::Run looks up the verb and calls its member function directly. Any Failure or other std::exception travels up to the top-level handler, or to the per-device handler in SeveralRun::Work. Both pass only the status and text to Output::Failure. Nothing in the error records whether the device was already contacted. Upload posts the body, and a factory reset calls device::ResetToFactory. Both can fail after the request has gone out, and the error reads the same as one that failed during login or setup. I will keep a sent_ counter on Ctl and increment it just before each request that goes out. For the reset, I first move Login() into a local so the count does not include the login. I expect Send also counts, but I still need to check that.

Rather than threading the count through every Fail call, I will catch failures at the single dispatch point in Run. For a Failure I stamp sent onto it and rethrow. Any other std::exception becomes a kFailed Failure carrying e.what() and the count. Failure therefore needs an optional sent member, which Fail and Refuse leave empty. Usage errors thrown before dispatch also carry no count. The top-level handler and SeveralRun forward the count to Output::Failure, which adds a "sent" key to the JSON only when a count is present. Tests should check four things. A failure before any request gives "sent": 0, and a usage error omits the key. A failing upload reports 1. Plain std::exceptions from a command now reach the caller as Failure with status kFailed.